Reading values through the dataset's value accessor keeps a copy of every cell of each row it touches until the result is closed. A report or export that walks every row of a large result therefore holds a second copy of the whole result in memory. Reading a value should cost nothing that outlives the call. Listeners such as running totals also need a chance to read a row's old values before an edit replaces them, so totals can follow an edit without re-summing everything. An order that is not in the open result should still be editable by its storage id.

Today `value()` returns a `const QVariant&` into a lazily built array per physical row in `Store::values`. On the first request for a row it builds a QVariant for every column of that row and keeps the array until `clear()`. `refetchRow` then has to patch that array in place so the references stay current. The header even warns that a walk over many rows is cheaper with `cell()`. The cost is only worth it for the reference-stability guarantee, and I would rather not pay for that: a grid that scrolls through a big result, or code that sums a column with `value()`, ends up holding a QVariant per cell of the result. I am dropping the cache and letting `value()` return by value, forwarding to `cell()`. Any caller that binds `const QVariant&` to the result still compiles, because it binds to the temporary. A caller that kept a pointer or reference past the call and relied on in-place updates would break, so I need to check callers for that. Dropping the cache also simplifies `refetchRow` and `clear()`.

For running totals, the order register wants to subtract a row's old contribution and add the new one when a row is refetched. `rowChanged` alone only reports the new state. I am adding an `aboutToChangeRow(row)` signal and emitting it in `refetchRow` after the early return and before any column is read back. That way every emission is paired with a `rowChanged`, and a listener calling `cell()` still sees the old values. This mirrors the existing `aboutToRemoveRow`/`rowRemoved` pair and keeps the cost of an edit proportional to the one row, not the result size.

The editor panel now writes through the register, and it may hold a row id whose order is no longer in the open result, for example after a new search. `updateRow` is tied to a result row, so I am moving the UPDATE statement into a static `updateById(connection, table, rowId, values)`. `updateRow` keeps its BOF/EOF check, then calls it and `refetchRow`. The register uses `updateRow` when `rowOfId` finds the row, which keeps the grid in step, and falls back to `updateById` otherwise.

Tests should pin down several things. `value()` after `updateRow` reflects the new data. A handler on `aboutToChangeRow` reads the old values and one on `rowChanged` reads the new ones. Totals stay exact across edits and deletes. `updateById` changes a row that is not in the open result, and an edit of a row that is in it refreshes the grid.